The tray's notification on/off setting is decided by a helper declared in the tray app header. Other parts of the tray that need the same decision cannot reach it cleanly. Move this logic next to the existing core notification code so there is one shared source of truth. Keep the current behaviour: notifications are off only when ZODAZADOR_NOTIFY is exactly "0".

Right now this header declares notify_flag() next to tray_state_dir(). Its comment says it returns false only when ZODAZADOR_NOTIFY is exactly "0". Reading an environment variable to decide whether to notify is a notification concern, not app-startup wiring. Other code that wants the same answer would have to include this app-level header, which probably pulls in the loop and the desktop pieces too. I'm moving the declaration and its definition into the core notify module and including "tray/src/core/notify.hpp" here. Callers in this file and in the app layer then keep working through that include. I'm not keeping a forwarding declaration in this header, because two declarations of the same decision could drift apart.

The definition probably lives in a matching source file, and it has to move too. Every caller needs checking so it resolves to the new location, possibly in a different namespace. Build files may need the core notify unit linked in wherever notify_flag is used. Tests should pin down the exact-"0" rule. Unset or empty means enabled. "0" means disabled. Nearby values like "00", " 0" or "false" stay enabled.